Importing a sound file copies whatever the user picks, whatever its size. A multi-gigabyte film fills the disk for nothing, because neither the player nor the dial reader would take it. A copy still running when the program ends cannot be stopped and can leave half a file behind. Oversized picks should be refused at once, with a German message giving both sizes. A copy should stop cleanly when its service goes away.

Today copyRegularFile checks that the source is a regular file and honours an optional maxBytes bound, failing with EFBIG. It has no way to stop once it has started reading, and describeFileError has only texts for an errno. The import in the settings service needs two more things from this header. It needs to give up mid-copy when the service is destroyed, and it needs a readable too-large message. I am adding an optional pointer to an atomic<bool> as the last parameter, defaulting to nullptr so existing callers are unchanged. The read loop checks it before each read and returns ECANCELED. The existing "appears whole or not at all" path should then clean up the temporary, but that still needs a look.

describeFileError gains "Abgebrochen" for ECANCELED. A new describeTooLarge formats both sizes with the German locale, dropping a trailing ",0" so 512 MB doesn't read as "512,0 MB". Tests should pin two things. A sparse 5 GB file against a 512 MB bound fails fast with the exact message and leaves no media folder, and exactly-at-bound succeeds. Also, destroying the service during a background import leaves nothing behind and never calls the completion.